When the plot is panned or zoomed over a view with many points per pixel column, building that view's columns spends most of its time waiting on memory. Each column reads a few scattered values and keys, and most of those reads miss the cache. Pan and zoom frames should get cheaper without changing what is drawn.

The loop that builds columns walks from begin to end. For each column it finds the column's end with columnEnd, reads its pixel, and then looks at a handful of scattered entries of s_.values and s_.keys: the column's ends and its blocks' extremes. When a column spans many points, these reads are far apart and mostly miss the cache. Nothing asks for the next data ahead of time, so each column stalls on memory. Columns of one view hold roughly as many points as their neighbours. I can therefore guess where the column after the next one ends as end plus twice the current width. I will prefetch the value and the key at that index with __builtin_prefetch once columnEnd has found the current column's end, before the rest of the work on that column. Looking two columns ahead rather than one gives the load time to arrive.

The hint only pays off for wide columns, so I skip it when a column is 8 points or fewer. I also issue it only while the guessed index is below hi_, so it never points past the data. Compilers without the builtin get an empty body that just marks begin and end as unused. A prefetch never changes results. The useful tests are that the screenshots the benchmark saves match before and after, and that the benchmark's per-frame processor time for pan and zoom goes down.